Across the C++ sources, formatting has drifted. Some lines run well past the column limit, and others are wrapped by hand in ways the formatter would not pick. Brace-initializer spacing and the indentation of continued expressions also vary from file to file. The code should conform to the project's formatter configuration, so that diffs stay clean and a format check can be enforced.

In this file, two statements are out of line with the formatter. The `load_buffer` call in `parse` breaks its arguments after `document.size()`, even though `pugi::parse_default` fits on the first line. The `in.read` call in `read` is a single long line that probably exceeds the column limit. Both need reflowing. Judging from the other edits, the limit is likely around 120 columns. Neither edit touches behaviour: the size bound, the `maxFileSize + 1 - bytes.size()` arithmetic and the error messages keep exactly the same tokens.

I am running the formatter over the whole tree rather than hand-editing these spots, because matching its choices by eye is error-prone. That is also why the other files pick up constructor initializer lists split one per line, `rusage usage{}` without the space, and aligned `+`/`&&` continuations. There is nothing new to test. The existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.